When the user selects part of a field and then tabs to the next control, the selection should stay visible in the field they left, so they can still see what they had marked. This needs to hold for every field.

FieldEdit is probably a QLineEdit underneath. As far as I know, QLineEdit clears its selection when focus moves away for a reason such as Tab. It keeps the selection only when the window deactivates or a popup opens. So the marked text vanishes as soon as the user moves on. The fix belongs in FieldEdit's focus-out handling, which still needs a look. The most direct route is probably to keep the current selection across the base focus-out call, rather than change each field on its own.

The test has to pin this down through a real focus change. I start the window on bundled data and make sure it is active, because keyboard focus is unreliable otherwise. I focus EDIT13 and select three characters from position 1, then send Tab. First I assert that focus has really left the field, so a test that never moves focus cannot pass by accident. Then I check that the selected text is still ".00".